Two things in the book tools go wrong today. Adding a blank HTML page clears the book's modified flag, so edits made before it can be lost with no question when the book is closed. The blank page alone should not count as a change, but earlier changes must still count. The unused-image report also lists images that are in use, because it only looks at chapters. An image referenced from a style sheet, from an SVG drawing, or named in the NCX the save writes should not be called unused, since deleting it would break the book.

Right now OnAddBlankHtml attaches the frame, adds the blank file, reloads the browser and then calls SetModified(false) no matter what. That is right for a fresh book, but wrong for a book with unsaved edits: their flag is wiped. The fix is to read IsModified() before the add and put that value back afterwards. The new page then changes nothing about whether closing asks. A test should cover both starting states, true and false, and check that the flag comes out the same as it went in.

FindUnusedImages walks GetTextResources, keeps only HTMLResource instances of HTMLResourceType, and collects BookPaths from their text. CSS url(...) references and SVG xlink:href never get read, so images that only those files use are reported as unreachable. FindFilesUsing has the same chapter-only blind spot. So I want one shared list of referring files, FilesThatRefer, covering HTML, CSS and SVG, and I want both functions to use it. Its type check matters because the Images folder also holds SVG files. The text should come from ReferencedFiles::BookPathsOf. A style sheet or drawing that was never opened has no text set, so that function has to fall back to the file on disk. Otherwise an unopened CSS file would count as referring to nothing.

The NCX is a separate case. The save writes it from TocSourceNcxPath. An imported NCX may still use paths from the source book's layout, which do not resolve to our Images folder. So I read it with ReadWholeTextFile and resolve it with an empty referrer folder. Then I match images by file name alone, not by book path. This can spare an image that only shares a name with something the NCX lists. For a report that feeds deletions, erring toward "used" is the safer mistake. If the NCX cannot be read, nothing gets added and the check falls back to the other referrers.

Tests should cover several cases. An image used only from a CSS file, including one never opened, must not be listed. The same goes for an image used only from an SVG, and for one named only in the NCX under a stale path. An image nobody references must still be listed.